The benchmark's database setup fills the AKT table by opening the file with raw sqlite3 and running the INSERTs directly. The tables it creates use collations that the driver provides, and a bare sqlite3 handle does not have them. So the seeding should go through the same driver connection the benchmark itself uses. That way the rows are written under the same collation rules they are later read with, and the benchmark measures a database that matches what the product produces.

Right now createDatabase builds the schema with SqliteDatabase::create. It then opens the file with sqlite3_open and wraps the kRows INSERTs into AKT in a BEGIN/COMMIT through kx::bench::exec on that raw handle. The schema comes from the driver's scripts, and its columns probably declare collations that the driver registers on its own connections. A plain sqlite3 handle knows nothing of them. Writing rows there either fails on the unknown collation or builds indexes outside the driver's rules. Which of the two happens still needs a look.

The cleanest fix is to seed through the driver itself. I'll create a kx::ado::Connection, open it with the same connect() string the benchmark uses, and do the loop under BeginTrans/CommitTrans with Execute. Then I Close it before the folder setup continues. Registering the collations by hand on the raw handle would copy driver internals into the benchmark, and that copy could drift. The connection needs the platform/ado/Connection.h include. The INSERT text and the key format stay as they are; only the path that runs them changes. After this, kx::bench::exec and the sqlite3 calls are no longer used here. Whether other spots in the file still use them I should check before dropping any include.

Committing before the benchmark opens its own connection matters, because the rows must be visible to it. The check I want is simple. After setup, a query through the driver finds exactly kRows rows in AKT. A lookup on DSN or KENNUNG gives the same answers the driver would for rows it wrote itself.